When a large review file is opened, only an overview is kept, and zoomed ranges are read from the file again later. If the file has been replaced by another one at the same path, or cut short, those later reads still treat it as the file that was opened and show records that do not match the index. They should instead report that the file has changed since it was opened. Lines appended at the end should keep working. Files whose lines end in a bare LF, for example after passing through another system, should also be read correctly.

Today `ReadFileEnd` opens the path, but it takes the size from a separate `::stat` of the path rather than from the descriptor it holds. It then reads the last two bytes and counts the file as ending in a line break only if they are exactly CR LF. Later, `ReadLinesInto` reopens the file for a zoomed range and reads from `offset` up to `file.usedSize`, splitting only on "\r\n". Nothing checks that the reopened file is the one that was indexed. A file renamed into place, or a truncated one, is read as if the stored offsets still pointed at the same records.

The fix is to record which file was read. I'll give `ReadOnlyFile` an `Identify` method that calls `fstat` on the open descriptor. It returns the device and inode together with the size, or false with `Error()` set. Using the descriptor ties the size and identity to the file that is actually open, which `stat` on the path cannot promise. `ReadFileEnd` uses it and keeps the identity in `FileEnd`, and `ReadFile` copies it into the `ReviewFile` it builds. The `FileIdentity` type with a defaulted equality and the new field on `ReviewFile` belong in the header, next to `ReviewFile` itself.

In `ReadLinesInto`, after opening, I call `Identify` again. If the call fails I report "Unable to read" with strerror, as the open failure does. If the identity differs, or the current size is below `usedSize`, I return `ChangedMessage(file.path)`, which the test expects to read "'path' has changed since it was opened."; I should confirm that helper yields exactly that text. I don't compare against the full recorded size, because appending lines grows the file while leaving the used part intact, and that must keep loading.

For bare LF files, `ReadFileEnd` only needs the final byte: "\n" covers both CR LF and a lone LF, so I read one byte at `size - 1`. The splitter in `ReadLinesInto` then finds '\n', strips one trailing '\r' if present, and moves past a single byte. A CR LF line gives the same view it did before. The part up to the first NUL is still what gets taken. Whatever decides `usedSize` from `endsWithLineBreak` probably also splits lines when the file is first read, and that path probably needs to accept lone LF too; I'll check it.

Edge cases: an empty file returns early before any tail read. If `Identify` fails inside `ReadFileEnd`, the error comes from `file.Error()` either way, so the old branch on `IsOpen` goes away. A file cut short in place keeps its inode but fails the size check. A same-length copy renamed over the original fails on the inode.

The large-file test should cover three things. Appending a generated line still lets a range load. Renaming in a full copy, and then a half-length copy, each fail with the changed message. Writing a half-length file in place at the path also fails. The existing check that a removed file reports where and why stays after these steps.